A file failure in the template reader, the drawing writer or the batch list is kept only as finished message text. Callers cannot tell which kind of failure happened or which system code caused it. Failures should be kept as structured errors, and the text should be made only where a message is printed, with the messages users see staying as they are.

Today InputFile and OutputFile keep a reason_ string, and Failed() means that string is non-empty. WriteDrawingFile copies out.Reason() or the template's reason into DrawingResult, and WindowsNameRefusal returns a string that is "" when the name is fine. Because the error exists only as prose, nothing can branch on its kind or keep the system code. I am changing the file layer to hold a FileError, whose kind and system code are those of the first failure. It is a FileError's boolean test that decides failure. I am not adding a second field next to the string, because that would leave two sources of truth.

This small driver then turns result.error and templateFile.Error() into text through ReasonText from user_texts.h, keeping the same "path: reason" output. The other callers need the same treatment: the batch list reader, the CSV writer's Reason(), and the tests. The WindowsNameRefusal tests should check two things. An accepted name gives an error that tests false and an empty text. A refused name gives text that still names the offending part.